Saving "My QRA Locator" loses characters without saying so. Any character outside Latin-1 that is typed into one of the boxes, such as "€", goes into user.ini as "?", and the user is never told. A double quote is already refused, but the error only names the box and leaves the user to find the character in it. Characters that cannot be stored should be refused the same way a double quote is, and nothing should be written. The box should get focus with the offending character selected. Accented Latin-1 text must still save. A failed write must still name the file path and the reason.

Command5_Click converts each box to bytes with ToFileText, which calls toLatin1, and only after that asks FirstUnstorableSlot whether the table holds a double quote. Because the check runs on converted bytes, any character above 0xff has already become "?" and cannot be caught. The check also gives back only a slot, so the message names the box but cannot point at the character. Its comment about "as written on Windows" is wrong too: the real constraint is that the file is Latin-1.

I could add a second byte-level check, but it would see the same lossy bytes. So I will check each QString before converting it. FirstUnstorableChar returns the index of the first double quote or the first code unit above 0xff, or -1 if there is none. On a hit, the handler shows an error that names the box by its accessibleName and describes the character: a quote gets its own wording, anything else is quoted with text.mid(at, 1). Then it calls setFocus and setSelection(at, 1) on that box and returns before that box's table slot is filled or any write happens. To do this, the boxes array must hold non-const QLineEdit pointers. The hemisphere slots 3 and 7 are filled with "True" or "False" afterwards, so they never need the check. This path no longer calls FirstUnstorableSlot, and whether it is still used anywhere else needs a look.

The store is changing under this handler. It now reports its location through savePath() as a std::string, and Write returns its failure as a std::string, probably an OS error string. So the error message has to convert both: QString::fromStdString for the path and fromLocal8Bit for the reason. The message should still contain the path, because the tests look for it there.

The tests should cover both kinds of refusal as data rows: a trailing quote in "21\"" at index 2, and a euro sign at index 1. In each row an accented Latin-1 word typed into another box must not trigger a refusal. Each row checks for exactly one error that names "Longitude minutes", an unchanged file, focus on the box, the selection start, and the selected character. The failed-save test gains a row where the file size limit is hit. In every failure row the table and the old file must stay as they were.